The unsaved-changes close test also requires that the window title carry no modified mark right after Ctrl+O opens the file. That is not what the test is about. It makes the test depend on how loading sets the modified state. The test should only check that a real edit marks the window as modified and that closing then prompts.

Right now the test opens the file with Ctrl+O and asserts the title is exactly "Ilsa Marrow:Quillfen QF-2". It then clicks sensorsBox, expects the same title with a trailing "*", and presses Ctrl+W with Cancel answers queued. The first assertion adds nothing to the close-prompt check. It pins the clean-after-open state, which other tests should cover if it matters. I suspect it also breaks or becomes fragile if opening a file ever leaves the document flagged as modified, though that still needs a look in the loading code.

I'll drop that intermediate title check and keep the click plus the "*" assertion. The starred title is what proves an unsaved change exists before Ctrl+W. A short comment on the click should say it toggles something the file lacks, so it really differs from what was loaded. The rest of the test stays unchanged: the same three Cancel answers and the same close shortcut.